When the video console closes, the head-button releases it queues at the very end may never reach the camera head. The send threads are stopped and the ports closed at once, which drops those bytes. Closing should give queued commands a short, bounded chance to go out first, so a head is not left mid-move.

Today TfmVideo's destructor calls releaseHeadButtons(), then goes straight to StopThreads() and ClosePorts(). Closing drops whatever is still in a port's Ring, so the last release can be lost. I want TMSerialPort to let a caller wait until every port's ring is empty. It should check each ring under that port's Lock, sleep briefly between checks, and give up at a deadline. The wait needs a limit, because a stalled port must not hang shutdown. If no send thread is running, nothing will ever drain the rings, so it should return false at once instead of waiting out the limit. The destructor then waits up to 200ms before stopping the threads.

The test should queue 250 bytes before StartThreads() and expect a short wait to fail, since there is no send thread. Next it starts the threads and expects the wait to succeed. Last, it checks that the platform's writes add up to exactly 250 bytes, so an empty ring really means the bytes went out.